The damage walk over Matroska files has four gaps. A damaged cluster followed by thousands of blocks takes far too long to walk. Cluster time codes near the top of the 64-bit range turn into nonsense times in the report. CRC-32 sums in clusters of unknown size, as written by live streams, go unchecked. Audio blocks whose times contradict the fixed frame length of AAC, MPEG audio or AC-3 are not reported. The walk should finish in linear time, name overflowing cluster times plainly, check those CRCs, and report timing contradictions in words a user can act on.

Right now `DamageWalk::BlockTime` adds the cluster time code, cast to int64, to the block's relative time and multiplies by the timecode scale. A ClusterTimecode of 0x7FFFFFFFFFFFFFFF or all ones wraps there, and `RestOfCluster` multiplies `cluster_tc * timecode_scale_` with no guard. The report can then print a time near 18446744073.709 s, which is just the wrap. The time arithmetic is moving into one saturating helper, `BlockTimeNs`, and every place that prints a cluster time should go through it. My test builds clusters at 0, 0x7FFFFFFFFFFFFFFF and all ones. It checks that the reader still returns all four frames, that no damage line holds the wrapped figure, and that exactly two lines name the ClusterTimecode of the cluster at a byte offset.

The linear-time test covers a worst case. A cluster of known size starts with a ClusterTimecode and an element of an unknown ID, then holds 30000 empty SimpleBlocks, and ends in three bytes of 0xFF. Looking for the run of blocks that reaches the cluster end from every block ID is probably quadratic, so the walk has to scan that run once. The test allows five seconds, which is generous for linear work. It also requires exactly one damage line naming "ID 80", so a speedup cannot quietly drop the report.

For clusters of unknown size, I build each one by hand. The size byte is 0x01 followed by seven 0xFF, and a CRC-32 element holds zlib's crc32 of the body written little-endian. The body runs up to where the next cluster starts. I flip one frame byte in the first cluster, then in the second, and require one damage line. It must begin "the CRC-32 of the Cluster element at byte N does not match its bytes", where N is that cluster's offset. The untouched file must give no damage. That covers both the cluster closed by a following cluster and the one closed by the end of the file.

The timing checks need a file where every block's time is predictable. It has an AAC track at 48 kHz with 1024-sample frames, read from AudioSpecificConfig 0x11 0x90. It has an MP3 track at 44.1 kHz with 1152-sample frames of 417 bytes, plus a 25 fps video track, spread over three 0.64 s clusters. Each frame's time is rounded to the nearest millisecond. AAC frame 40 is three frames in EBML lacing, so lace durations are exercised. The silent AAC frame ends on an END element, which `AacFrameEndOk` relies on. I pass tracks through `WalkTrackOf` so the walk sees the codec's frame length, and that now includes an audio flag.

Each case should produce one line with specific wording, while the clean file gives none. An AAC block 7 ms late is "no whole number of the track's frames". One moved 30 ms back means "the time goes back". A middle cluster 64 ms late is blamed on its ClusterTimecode, which "moves every track's blocks 0.064 s on". `JudgeFirstBlocks` holds that verdict until the next cluster shifts things back by as much, so a hole in every track is not mistaken for it. A video block relabelled as AAC is "no AAC frame", and a lace size one byte too long is "no AAC frames".

A few edge cases shape this. Bounds use roughly two ticks plus two microseconds, so millisecond rounding across AAC and MP3 never fires on its own. I check the overrun text is empty in every case. For the AAC and video cases I check the stated times, 0.220, 0.226, 0.760 and 0.853 s, so a line pointing at the wrong block fails.